Opening a byte file should never hang, even when the path names a FIFO. Anything that is not a regular file should be refused. Interrupted reads should be retried rather than ending the read early. Large reads should not be copied through a small intermediate buffer. The reader feeds set-file loading, so a stalled open or a cut-short read breaks it.

Today CByteFile holds a std::FILE* and leaves buffering to stdio. That gives me no say over how the file is opened. An open on a FIFO blocks until a writer appears. I cannot check the file type before committing to it, and I cannot control close-on-exec or retries after EINTR. I could fdopen a descriptor I opened myself, but that stacks two buffers. So I am replacing m_file with a raw m_fd and my own buffer: m_aBuffer, with m_nPos for the next unread byte and m_nEnd for the end of the valid bytes. A private Fill refills it.

Open uses O_NONBLOCK, refuses anything fstat says is not a regular file, then clears O_NONBLOCK. A read error ends reading the same way end of file does. That state sticks in m_bEof, so nothing rereads after the end. A request as large as the buffer goes straight to the descriptor, probably after draining whatever is still buffered. Close and reopen must reset the descriptor and all the buffer state. The header also uses std::string_view without including <string_view>, so I add it.

Tests should check four things. Mixed small and large reads across a file bigger than the buffer return identical bytes. Opening a FIFO or a directory fails promptly. Reads after the end return nothing. Reopening starts clean.